When a shot is taken, the program always plays the same beep, even when the capture came out as one flat colour. A flat picture is what a capture usually gives when a full-screen game hides its image from the screen copy. The player, who is still in the game, gets no sign that the shot is useless and finds out only later. A flat picture should play a distinct warning sound so the player can switch to Print Screen at once. The file should still be saved as usual, and a picture that cannot be read should still give the ordinary beep along with its error.

Today ShotRecorder::Write beeps first and then calls image.WriteBmp(path). The shot interface has a single operation, which reads the pixels and encodes the BMP in one go. The existing comment already admits the gap: a sound chosen from the picture would be chosen here. The sound can't depend on the picture, though, because the pixels exist only inside WriteBmp, and that runs after the beep. On Windows, CaptureBuffer::WriteBmp reads the DIB and encodes it in the same call.

I want to split reading from writing. ShotImage gets a ReadPixels step that returns a pixels object. That object answers IsSingleColour and knows how to WriteBmp itself, so the pixels are read once and serve both the sound and the file. The other option is to add an IsSingleColour method on the image next to WriteBmp, but then the bitmap would be read twice per shot, and the screen could change between the two reads. So DibPixels becomes the ShotPixels implementation, and the old reader becomes ReadDib, returning a unique_ptr. Beep takes a ShotSound, kBeep or kWarning. The order stays the same as before: the sound is heard before the file is written, which the end-to-end test relies on. A new helper, ReadSounding, reads the pixels and picks the sound.

The main edge case is a read that throws. Before this change the beep came before any reading, so a failed shot still beeped. To keep that, ReadSounding catches the exception, plays the plain beep, and rethrows, so the recorder still reports the failure. A flat picture is not an error: it warns and then goes through naming, writing and moving as usual. Elsewhere, the real ShotSystem's Beep must map kWarning to some system sound, and that code still needs a look. I also need a single-colour check over a BitmapView that works at every depth. Palettised images probably need care, because different indices can hold the same colour.

In the unit tests, the fake image gains ReadPixels with an unreadable switch and a flat flag. The fake pixels capture flat at read time. The test should pin that a flat shot logs "warning" before the write and move, and still saves as DH0001. It should also pin that an unreadable image logs only "beep" and gives a failure. An end-to-end test with a logged-sound build and a flat bitmap should check both sounds from the real program.